The object editors (the font editor, the lines editor and probably the others) have no way to take back a change. Each one needs an "Отменить" / "Повторить" pair in a "Правка" menu. It should take the usual shortcuts and name the step it undoes or redoes, so that a misclick no longer means reopening the object.

The editors' helper header holds the shared pieces, runEditorCommand, confirmPictureOwners, confirmClose and the file filters, but nothing for undo. Each editor is about to get a QUndoStack-backed history, and I do not want every editor to build its own two menu items. So I am declaring one helper, addUndoActions, next to the others. It takes the menu, the stack and two callbacks, and it returns both QActions in a small struct so that callers can keep them as undoAction and redoAction. I pass callbacks instead of wiring straight to stack.undo(), because each editor has to refresh its widgets after stepping.

Undo is Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The item text becomes "Отменить: <step>" when a step exists and falls back to the bare word otherwise. Each item is disabled when nothing can be undone or redone. The state is updated on indexChanged and cleanChanged, and once right away. The header needs forward declarations for QAction, QMenu and QUndoStack. A test should pin the enabled state and text after a change, after undo and after redo.